A column declared as text without a length (TEXT) gets a field size cut to the longest value read in a complete result, sometimes as small as 1. A client that edits into that field then has its longer edits cut off. Such columns should leave room for edits longer than what was read.

Today StringColumn widens an undeclared string size to at least kOpenStringSize only when the result is incomplete, that is, when more packets will follow. For a complete result, a TEXT column gets the larger of its declared length and its longest known value. "été" therefore becomes size 3, and an all-NULL column becomes 1. That fits a read-only view, but an editable dataset truncates anything longer. I will change the boolean argument to mean "open": the column may later hold longer text. DecideColumn then passes true when the declared kind is kString, recorded before the blob and auto checks reassign d.kind. The numeric, date and boolean fallbacks pass !complete, as before.

Untyped columns stay sized to their values. Declared lengths still win, because the floor applies only when declaredLength is 0. Values longer than kOpenStringSize keep their own size. Values above kLongestStringField still become ftMemo. The header comment and the constant's comment both need rewording. The tests should pin down each case: TEXT with "été" or NULL gets kOpenStringSize, TEXT with 300 characters gets 300, VARCHAR(300) gets 300, and an untyped "été" column stays 3.